The puzzle screen class carries a large set of private combat-only drawing methods, such as new problem, turn look, fail look, tick drawing and score captions. They are mixed in with its single-player code, which makes the class hard to follow. The two-player game's presentation should live in its own unit, with no change in behaviour.

Today PuzzleScreen owns the two-player drawing directly. It has private members like combatNewProblem, combatProblemShown, drawCombatTick, drawTurnFailed, combatScoreCaptions, combatLockWaiting and clearWholeBoard, and callers throughout the screen reach for them when combatGame() is true. I want to move this into a separate view object that holds the board view, the table and the game. The screen keeps only the mode check and input handling: combatGame, combatKey, combatSkip and the help item.

The view needs a live game. So in runLoadSequence I create it right after game_ is made, passing view_, table_ and *game_. The later combat branch there, which shows scores after clearing the bar, then goes through the same object. The other call sites also need switching: the slow tick, prepareBoard, endPresentation, claim, error dismissal, source picks and finishProblem. The hazard is ordering. Any path that touches combat_view_ before runLoadSequence has built it, or after game_ is replaced, would dereference a null or stale pointer. That probably needs a look. A test should pin down that combat score captions, fail looks and ticks draw exactly as before.